Attaching to an existing fan-out region trusts the geometry words in its shared control block too loosely. Any stride and region size consistent with some slot size at least the type's size are accepted, not only the layout this build actually defines for the type and capacity. The words are then read again when the ring sets itself up, so what gets used may not be what was checked. Attach should adopt a stored geometry only when it matches exactly what this build would lay out, and should use exactly the values it checked. A rejection should say which words are wrong.

Today `attach` waits for the magic, issues a fence and copies a few control words into locals. Those checks allow 1 to 16 publishers and subscribers before a separate 16 x 16 requirement. They require a nonzero power-of-two capacity whose mask is `cap - 1`, a slot of at least 8 bytes (and at least `type_size` when plain), a stride equal to `cap * (slot + 8)` plus the channel header, and a `region_size` and mapped length that cover every channel. Then `build_views()` reads `capacity`, `mask`, `slot_size` and `stride` from `control()` a second time. So the ring's views come from a fresh read of memory another process can write, not from the checked copies. The `mask` and `stride` words are compared in place without being copied at all. `claim_publisher` and `register_subscriber_locked` also pass the stored `c.publishers` and `c.subscribers` as the endpoint bound, which is one more live read of a file word.

There are two problems. The rule is a family of plausible layouts instead of the single one `FanoutGeometry::compute` produces for this type and capacity, so a region with an oversized slot or a mismatched region size still attaches. And check and use are separate reads. I want one snapshot and one exact comparison.

I'll add a small struct holding the seven geometry words. Its `read` loads each word exactly once through a relaxed `std::atomic_ref`, because the words sit in a mapping another process writes. A separate function takes that snapshot, `type_size`, `plain` and the mapped length, and returns an explanation or nothing. It insists on 16 x 16 endpoints and a power-of-two capacity of at least `kFanoutMinCapacity` with mask `cap - 1`. It then calls `FanoutGeometry::compute(type_size, plain, cap)`. If that yields nothing, or a different capacity, the stored capacity has no layout here. Otherwise slot size, stride and region size must equal the computed ones, and the mapping must be at least `region_size`. A larger mapping is fine. Keeping the check a free function that takes plain values lets tests drive it without building a region.

`build_views` changes to take a `FanoutGeometry`. It derives the mask from the capacity instead of reading a stored word. `init_owner` passes the geometry it just computed. `attach` recomputes from the checked capacity, and the check guarantees that succeeds. That is less code than carrying the snapshot into the ring, and it means the ring runs on this build's layout by construction. The endpoint claims use the `kFanoutEndpoints` constant, since 16 is now the only accepted count. I considered keeping the inline conditions and only caching the reads. But the existing `mul_ok` overflow guards only exist because arbitrary stored slot sizes were allowed. Comparing against `compute` removes them.

Some edge cases need care. A capacity of 0 or 1 fails the minimum before `cap - 1` matters. `stored.mask` is a `uint32_t` compared against a 64-bit `cap - 1`. Types too large for any geometry (`compute` already rejects 5000-byte plain values at 16) get a clear message instead of a generic one. The error text keeps the "fan-out region geometry is invalid" prefix and appends the specific fault, which will probably help whoever reads the logs.

For tests, I'll write a parameterised case built from the layout `compute(24, false, 64)` gives. It should accept the unmodified words and a different but self-consistent smaller capacity. It should reject a wrong endpoint count, a non-power-of-two or undersized capacity, a wrong mask, a slot size, stride or region size off by any amount in either direction, and a mapping shorter than the region. Each rejection message should be printed on failure.